The request cycle reads the connection and account state from process-wide globals: the host, the A4 flag, and whatever the address check and reply decoding consult. Because of that, a request cannot be run against an explicitly built session, and two sessions cannot coexist in one process. Tests, benchmarks and the doctor probe therefore have to mutate shared state before every call. Sending a request and reading its reply should work from a session that the caller supplies, with no hidden globals involved.

Today FetchServerReply calls ServiceAddressProblem() with no arguments and initialises TVXHttp from the global m_Host. It then hands the body to DecodeResponse, which probably reads the encryption flag and other settings from the same globals. RunServerAction simply forwards to it. That is why the test fixtures assign m_asProdID and the rest directly, and why the benchmark has a useSession helper that overwrites globals. Elsewhere the request builders, ProbePrintService and GatherDoctorFacts are all moving to take a Session explicitly, so the request cycle is the piece still tied to globals.

I'll add a const Session& parameter to both FetchServerReply and RunServerAction, and change the header declarations to match. The session then flows into ServiceAddressProblem(session), into http->Init(session.m_Host, session.m_asIsA4) and into DecodeResponse(session, ...). It is tempting to keep a convenience overload that reads the globals, but that would leave two sources of truth, so every caller changes instead. Once nothing here touches a session global, the include of core/session.h can go. I still need to confirm that Session reaches this file through the header, probably via the request header. The address check must keep running before any client is created, so a bad LaunchUrl still returns BadAddress without contacting anything.

Every other caller of RunServerAction still needs a look and a session to pass. Tests should pin down that the request catalogue runs against a locally built session and gets the same statuses as before. They should also cover that an invalid session address gives BadAddress and that the A4 flag reaches Init.